The viewer control's window ignores right-clicks, the menu key and other key presses. Users get no popup menu for full screen, zoom or snapshots, and keyboard shortcuts do nothing. The window should pass these requests to the control so it can offer that menu and react to keys.

Right now the control window's owner interface passes on mouse buttons, double clicks, drags, the wheel and geometry changes, and nothing else. The window does not override contextMenuEvent or keyPressEvent, so Qt handles those itself and the viewer never hears about them. I'll add two pure virtuals to ControlWindowOwner. onContextMenu takes a screen point, and the window fills it from the event's globalPos, which covers both the right button and the menu key. onKey takes the Qt key and returns whether the control handled it. When it returns false, the window calls the base QWidget::keyPressEvent so unhandled keys still propagate. The viewer implements both, with HandleContextMenu doing the menu work.

The full-screen window will probably need to map Qt buttons to the control's codes the same way. So I'll make buttonCode public as mouseButtonCode, next to mouseKeyBits, and keep its mapping: 1 for left, 2 for right, 16 for middle, 0 for anything else. Tests should pin down that mapping and check that an unhandled key reaches the base handler.